Three window-handling faults need fixing.

First, when the player switches to fullscreen and the system refuses that mode, the game falls back to a window but still believes it is fullscreen. The next switch then asks for a window when it should ask for fullscreen again.

Second, fullscreen windows get no title, so task switchers list them without a name.

Third, when no window can be opened at all, the game is still started and rendered once without a GL context before the program exits with 255.

The game should start only when a window exists, and the fullscreen flag should reflect the window that actually opened.

Today `SetGlfwWindow` first sends a key release for every held key that translates to a code. It then calls `OpenGameWindow` and installs the callbacks, and it reports nothing back. `OpenGameWindow` can fall back to a window when the fullscreen mode is refused, but the caller never learns that. `p_FullscreenFlip` flips `m_Fullscreen` before asking, so after a refusal the flag says fullscreen while the screen shows a window. I want `OpenGameWindow` to return whether a fullscreen window actually opened, which is `opened && fullscreen`. `SetGlfwWindow` will pass that on, and `p_FullscreenFlip` will set `m_Fullscreen` from it. That way the next flip asks for fullscreen again.

I considered making the application query the window mode after the switch. Returning the answer from the call that made the decision is simpler, though, and it keeps the fallback logic in one place. The window branch of the flip stays as it is, because a refused window request is the no-window case and that is handled elsewhere.

The title is a separate fix. `OpenGameWindow` sets "Zipkin in Direv" only for non-fullscreen windows, on the assumption that fullscreen windows need no title. Task switchers still list fullscreen windows, so the title should be set in both cases. Only the centring should stay limited to windowed mode.

`BeginRun` currently opens the window, traces, calls `StartGame` and `RenderGame`, and only afterwards does `Run` check `GLFW_OPENED` and exit with -1. That means the game starts and draws with no context. I'll move the `GLFW_OPENED` check into `BeginRun`, before anything is started, and have it return false. `Run` then terminates GLFW and exits whenever `BeginRun` fails. Callers that drive `BeginRun` directly, such as the tests, get the same guarantee. The header comments for both `SetGlfwWindow` and `BeginRun` need updating to describe the return values.

For the tests, the reopen case should assert that `SetGlfwWindow` returns true for an accepted fullscreen mode, and that the title is now set. The refused-fullscreen case should assert false. The no-window death test should first call `BeginRun`, expect false, and expect no recorded calls at all, meaning no start and no render. After that, `Run` should still exit with 255.

I also want to pin down a related case: a window change made from inside `UpdateGame`, which is what the fullscreen flip does in practice. Outside an update, each key release is followed by its own collector step. Inside an update, the update's locals are not roots, so no collection may run until the update itself finishes. I'll add an optional hook to `RecordingDelegate` that runs inside `UpdateGame` after the call is recorded. The test then expects, in order: update, the three releases, and a single gc. Right Alt still translates to nothing and gets no release. I'm inferring that the host's event dispatch already defers collection during an update; that still needs a look, and this test will show whether it does.